When a rename run fails and its rollback cannot bring every file back to its old name, the folder no longer matches what the previous renaming left. Yet the command can still treat the previous renaming as the one to undo, and the journal makes the same call on its own count. Undo could then act on a folder it no longer describes. When a run leaves every name as it found it, the previous renaming should stay undoable, and only then. The command and its journal should always agree on which case applies.

Today `run` keeps the caller's `undoSet` whenever no step left in `m_inEffect` changes a name. It does not ask whether the rollback actually restored anything. If `renameBack` settles a step without restoring its old name, for example because the file went away, that step probably no longer counts as in effect. The run then looks clean, and the previous undo set survives. `JournalRecorder` makes its own judgement with `m_changes` and `m_changesInEffect`, decrementing in `entrySettled`. Since "settled" includes "went away for good", it is fooled the same way and calls `restorePrevious`. Two independent counts of one fact are also a standing risk of disagreement.

I'll record the result of `renameBack` during `rollBack` in a new `m_walkedBackInFull`, reset to true at the start of `run`. The previous renaming counts as kept only when the walk-back was full and no changing step is still in effect. That single verdict goes to the recorder through a new `previousKept` argument on `finished`. The recorder then drops its own bookkeeping and just restores the previous journal or rewrites it. This keeps the decision in one place, the command, which knows whether names were really restored.

Some edge cases fix the argument's value. A plan where every step keeps its name passes true. `undo` always passes false, though the recorder ignores it while undoing anyway. If the recorder declines the rollback, the flag stays true, but the changing steps still in effect already prevent keeping the previous set. A randomised seed that exposes the mismatch should be remembered in the test. Being able to run just one seed through `TERVANE_SEED` helps to look at such a seed. The test should pin down that, after a partial rollback, the journal and the undo set describe what is left on disk.